The row-audit window tests rely on a per-window time slice set to zero in setup. With that, whether the window hands over to its events during a check still depends on how the slice reads time. Clicks that a test queues for a running check should land inside it every time, on any machine, however fast or slow.

Today SetUp calls make() and then sets w->timeSliceMs = 0, so that the check hands over to the window's events at every turn. The sibling tests are moving away from per-window slice lengths. They use a test-controlled clock from common/ui/busy.h that hands over at every poll. This fixture should follow them rather than keep poking the window field, which probably stops being the lever. I include busy.h and give the fixture a const clock member in kEveryPoll mode, and I move the comment beside it.

As a member, the clock is built before SetUp runs and lasts the whole test. The window lives in the base fixture, so it is probably destroyed after the clock. I still need to check that nothing polls during teardown. The tests using duringRun, which queues work with a zero-delay single-shot timer, must still see their clicks run inside the running check.